Several source lines in this small test program, like lines in the related sources, run past the column limit the project seems to want, so the code reads badly in narrow editors and side-by-side review. The goal is to wrap those lines to the limit without changing what the program does.

The program fills headers, some with random bytes and some with planted fields, counts how many ReadDigestBlock wrongly accepts, and exits nonzero if any were accepted. Two statements are too long: the fprintf that reports a header taken for a block, with its i and block.Image.PieceCount arguments, and the final printf that reports plain, planted and taken. The sibling sources are being wrapped the same way, so this file should follow. The wrapped lines look like they fit about 100 columns, but that is inferred from the new breaks, not a stated setting.

The wrapping should follow what a formatter would produce. The fprintf moves its last argument to an aligned continuation line. The printf format string is too long to share a line with the call, so it goes on its own indented line, with the arguments after it. The string literals and the argument order stay exactly the same, and so do the output and the exit status. No new test is needed; the existing run should print the same text as before.